Mirroring one triangle of a square real (double) matrix into the other is slower than it needs to be. Each element is copied on its own, and this runs after every quasi-Newton update, so the cost adds up. Real matrices should mirror faster on x86 targets with SSE2. The result must stay bit-for-bit identical, including negative zeros, and other types and builds must behave as before.

MirrorTriangle walks the rows in pairs, i and i+1. For each pair it handles the 2×2 block on the diagonal first, then goes across j two columns at a time. Each block gets four scalar reads through src and four writes through dst, each passed through the copy functor. For real doubles the functor is presumably the identity (the conjugate applies only to complex). In that case each 2×2 block is just a transpose. With SSE2 that is two unaligned loads, then _mm_unpacklo_pd and _mm_unpackhi_pd, then two stores. I put this inside an `if constexpr` on T being double and guard it with `__SSE2__`, so complex types and other builds skip it.

The vector loop runs first with the same `j + 1 < N` bound, so the scalar loop after it finds nothing left for doubles. Any odd trailing column stays with whatever tail code already follows. The loads must follow the source layout, which depends on FromUpper. Above the diagonal the neighbours run along j, so I load src(i, j) and src(i+1, j) and store one unpacked half to each destination. Below the diagonal the neighbours run along i, so I load src(i, j) and src(i, j+1) and store to dst(i, j) and dst(i+1, j). This assumes the copy functor for double changes nothing, which I still need to confirm at the call sites. The existing elementwise transpose test compares with memcmp, so it already catches negative zeros. I also make it handle n = 0, where the want buffer is empty and nothing should be compared.